The dictionary library's types and functions, such as the session, the table paths, the database builder and the record types, are now reached under the `dictionary` namespace. The shared test fixture that seeds a knowledge base and opens a session still spells everything as `dict::…`, so the test helpers drift from the library's naming, or stop compiling once the old name no longer resolves. Please bring this fixture in line with the `dictionary` naming. The knowledge base it writes and the way it opens tables must stay exactly as they are.

This header holds the test helpers inside `korvan::exam::testing`. `spocText` builds a `SpocRecord` with its text, and `subItem` builds a `PncOcenkaRecord` with five MEMO strings. `buildKnowledge` uses `DatabaseBuilder` to write a knowledge file with three rubrics, four grades, sub-items, 12 `FsysRecord` channels and an 80-point spectral grid at 0.005 Hz steps. `KnowledgeFolder` makes `DataBase` and `DataBase1` under a temporary directory, computes `tablePaths`, and opens a `Session` lazily in `tables()`. Every one of these library names is written with the `dict::` qualifier.

The need comes from the library side. Its namespace is now spelled `dictionary`. The seed tool already writes plain `dictionary::DatabaseBuilder` and `dictionary::RubrRecord` in place of `korvan::dict::…`, so the namespace is probably top-level now rather than nested under `korvan`. Inside `korvan::exam::testing`, an unqualified `dict::` found `korvan::dict` by walking the enclosing namespaces. Once that namespace is gone, every qualifier in this header breaks. The sibling working-folder helper and the recording fixture have the same problem and need the same edit, and a search for any remaining `dict::` in tests and tools is still worth doing.

I considered adding a `namespace dict = dictionary;` alias in the test support code so nothing else has to move. That would compile with the least churn. It would also keep two names for one library and hide the rename from anyone reading the tests, and the other call sites are being spelled out in full. So I'm writing `dictionary::` directly everywhere: the helper return types, the record literals, `FileKind::Knowledge`, `tablePaths`, `Session::open`, the `paths` member type and the `unique_ptr<Session>` member.

One lookup detail matters. An unqualified `dictionary::` inside `korvan::exam::testing` resolves to the nearest enclosing namespace with that name. If anything under `korvan` or `korvan::exam` is ever also called `dictionary`, it would shadow the library. That doesn't look like the case today, but it needs a look. The longer name also shifts some lines and brings them toward the column limit. The continuation parameters of `spocText` and `subItem` need re-aligning, and the `tablePaths` line in the constructor gets close to the limit, so I'll run the formatter rather than fix them by hand.

Nothing about behaviour should change. The record contents stay the same, and so do the ordering of adds (the deliberately shuffled grade and sub-item numbers), the folder names and the lazy session opening with `ADD_FAILURE` on error. The result is purely a renaming. The `ASSERT_TRUE` checks inside `buildKnowledge` stay as they are, and because `buildKnowledge` returns void the gtest assertion macros keep working.

The main check is that the whole test suite builds, with every fixture that includes this header compiling against the renamed library. The tests that read this knowledge base through `KnowledgeFolder::tables()` should then pass unchanged. That confirms the seeded rubrics, grades, sub-items, channel texts and spectral points are still written and read back identically. No new test is needed, because the existing ones already pin the fixture's content and any drift would show up there.